The note and the line written into the run's log when the background allowance runs out now come from the localization tables. This lets their language change with the user's locale. The rest of the log (its title, the step titles, the summary) is fixed English. These two texts should read the same way and be fixed English too, so the log stays consistent in one language.

Right now backgroundTimeExpired passes SWLocalizedString("RUNSTOPPEDLOG") to core.requestStop. For a run still held in a step, it writes "\n" + SWLocalizedString("RUNHELDLOG") + "\n" through SWLogger::file(). The test helper runInTheBackground builds its expectations from the same localized keys. That makes the check follow whatever the localization returns, not the English the log is supposed to contain. I'll move both texts into fixed English constants declared beside the app delegate, next to the other fixed log texts in spirit. The delegate and the test then read one source. Keeping them in the localization tables under an English-only entry would still leave them open to translation.

Plain char pointers can't be joined to "\n" with +, so both writers build a std::string first. The delegate no longer needs SWLocalizationManager. The RUNSTOPPEDLOG and RUNHELDLOG entries probably need removing from the string tables. In the test, the held-run log should end with exactly "\n" plus the line plus "\n", and the stopped run's summary should carry the note text.